When an app bundle's Info.plist cannot be parsed, the error only says the file "is not a property list". It gives no hint about where or why parsing failed, which makes a broken plist hard to fix. A second problem: a plist without CFBundleIdentifier quietly uses the folder name as the identifier. The identifier names the app's home, so renaming the folder moves the app's data without any warning. The parse error should point at the problem, starting with a line number. A missing identifier should be reported so users know about the folder-name fallback.

In readBundle, a failed plist_from_memory leaves root null, and we return a fixed message that says nothing about the bytes. I want to append a diagnosis of the data we already hold in *data. The helper comes from platform/linux/PlistDiagnosis.h and is called plistProblem. Its output should begin with a position, so the "just some text" case gives an error containing "is not a property list: line 1". The empty-file case must still contain "not a property list". I still need to check what plistProblem returns for zero bytes, so that message stays sensible. Since libplist only gives us a null result, I think a separate diagnosis is simpler than trying to pull detail out of the parser.

In bundleFrom, CFBundleIdentifier currently falls back to name through value_or with no trace. I'll split that into an explicit branch that logs a warning. The warning names the folder and explains that the identifier picks the app's home, so renaming the folder changes the home. Behaviour stays the same; only the log is new. The tests should check the warning text for the "Empty" bundle and the line-number prefix on the parse error.